When held keys repeat only as presses on X11, each repeat arrives as a plain key press with nothing marking it as a repeat. The app then treats every repeat as a fresh press of the key. Repeats should be recognized as repeats, the same in every window. A key released while the app could not see the release should not be taken as still held.

Right now repeatHeldKeysAsPressesAlone asks XKB for detectable autorepeat and just returns whether the server granted it. Once it is granted, the server stops sending the synthetic release before each repeat. So a repeat is a press following a press with no release in between, and nothing downstream probably tells it apart from a new press. The fix belongs right here, at the one place that knows the mode took effect. If the reply is null or the flag is unset, the old release/press pairs still arrive, so I return false early and install nothing. Otherwise I create a HeldKeys object once, parented to qApp, so it lives as long as the application and covers every window instead of needing per-window bookkeeping.

HeldKeys probably remembers which keys went down without coming up. A release can be lost, for example when focus moves away, so I pass it a probe that asks the X server directly. keyboardHolds issues xcb_query_keymap and tests the bit for the key's nativeScanCode. It returns false for code 0 (no native code) or anything above 255, since the keymap bitmap only covers codes up to 255. A null reply also counts as not held. Tests should pin down that a second press without a release is marked as a repeat, that a press after the keymap reports the key up counts as new, and that nothing is installed when the flag is refused.